Models with more than 32767 triangles lose groups. A group whose first triangle index has bit 15 set is mistaken for one whose triangles were moved into limb groups, so it gets no display list and is missing from the output. Such groups should be drawn like any other.

Today group_starts holds uint16_t entries, and the limb split marks a moved group by setting bit 0x8000 in its entry. In emit_collision, own_start is a uint16_t. The check of own_start against group_start_moved therefore fires for any group that begins at triangle 32768 or later, and the conversion stops with "Something went wrong!". The same collision of meanings probably hurts the display list path, which also tests that bit. A group that honestly starts at, say, triangle 40000 looks exactly like a moved one. Limiting triangles to 32767 would just move the problem onto users.

I widen group_starts to uint32_t and put the moved mark at 0x80000000, well above any 16-bit triangle index. In emit_collision, own_start becomes uint32_t. The next group's end drops the uint16_t cast and masks with the wider constant. Everything else that pushes or reads entries has to follow: add_group, limb_has_triangles, and the tests that spell out the vector type or write the raw 0x8001 value. A test should build about 40001 triangles, with a second group starting at 40000, and check that both groups get 8-aligned display lists and that the header names DL_B.